Legitimate GLONASS runs with a fine integration step are refused. A step of 2 ms over the 918 s from 04:00 to the R07 record at 04:15:18 fails with "needs more than 300000 steps", because the guard caps the step count rather than the quantities that can actually be wrong. I want two separate refusals with clear messages. One is for a record implausibly far from the requested epoch, as happens with a garbled file. The other is for a step too small to be worth anything. Any sensible step over a plausible distance should then complete, whatever the step count, and garbled input should still fail fast.

At present `cSatPosNumInteg` computes dt from the record epoch and splits |dt| / NumIntStep into whole steps and a remainder. It calls `ProgramError` once `whole` exceeds `rxcalc::MAX_STEPS`, which is 3e5. That one number covers two unrelated failures. A record years from the epoch, such as a fuzzer-found garbled year giving about −1.9e8 s, trips it. So does a user who picks 1e-4 s over 6282 s, or 2 ms over 918 s. The first case is bad data. The third is a perfectly reasonable request that happens to need 459 000 steps, and it is refused with the same vague message.

I will bound the two inputs separately. `MAX_INTEG_DISTANCE` is 3 days. GLONASS records are valid for 15 minutes, so anything farther away can only come from a broken file. `MIN_INTEG_STEP` is 1 ms; a shorter step adds no accuracy and only multiplies the work. Together they still bound the work, to at most distance / step steps, but they no longer block a fine step over a short interval. That worst case is 259.2 million steps, which still fits in the `int32_t n` the code builds from `whole`. Keeping a step cap and just raising it would have left the messages uninformative and the limit arbitrary, so I prefer limits with a physical meaning.

Both checks go into a small helper, `CheckIntegration`, called right after dt is computed and before the `modf` division, so a bad step is rejected before it is used. I write the conditions as negations, `!(fabs(dt) <= MAX)` and `!(NumIntStep >= MIN)`, so that a NaN dt or a NaN step also fails instead of slipping through. A zero or negative step is caught by the same test. The bounds are inclusive: exactly 3 days and exactly 0.001 s are accepted. The distance check runs first, so a garbled record is reported as such even if the step is also bad. The messages keep the existing function frame string and the satellite formatting. They read "RECORD MORE THAN %.0Lf DAYS FROM THE EPOCH!", with days derived via `tcns::SECDAY`, and "TOO SMALL ... AT LEAST %.3Lf s!".

The step check lives only in the GLONASS integration path. SBAS orbits do not use the step, so they keep working with a tiny step set, and the interval warnings for records two hours away are still printed before the fatal error. `MAX_STEPS` loses its only use here, so I drop the constant.

The existing unit test in the orbit tests has to be reworked. The 1e-4 step case now expects the "TOO SMALL" frame at the end of stderr. With an S30 record added, it should also see exactly two interval warnings, one for S30 and one for R07. The garbled-year case expects the new distance message with the same −189382518.0 s. Boundary cases matter most. A record exactly 3 days before the epoch must integrate and exit 0, while 3 days plus one second, shown as −259201.0 s, must fail.

I also want an application-level test showing that a 2 ms step over the 04:00 to 04:30 window completes and matches a 10 ms step to about a millimetre. The golden benchmark with `-ni0.00001` still fails partway through with exit code 1 and the same row count. Its stderr hash changes with the new message text, so I update that expected value.